The scripted file-dialog step sometimes ends up with the wrong name typed into the dialog's name field. The completion list, depending on what the folder contains at that moment, can swallow keystrokes. Typing the path should be reliable, and the step should verify the field reads exactly what was typed.

Right now TypeFileName finds the dialog's line edit and button box, types the path through Type, and only afterwards hides the completer popup if one exists. That comment was about the popup taking the accept click. The real trouble comes earlier. While keys are going in, the completer reacts to whatever files sit in the folder, and its popup can grab keys meant for the field. So the typed name depends on folder contents. Hiding the popup afterwards is too late. I would rather drop the completer from the edit with setCompleter(nullptr) before typing, since the driver never needs completion.

Type itself also changes alongside. Instead of selectAll right after focusing, it waits briefly, then selects from End back to Home with Shift. A field may select part of its text as focus arrives. After typing I add a Check that edit->text() equals path and report the actual text. A test should pin down that the field ends up holding exactly the requested path whatever the folder contains.